When a different project is opened or a new network is converted, the main window still shows what belonged to the previous project. That includes the pipe list, the data list, the selected pipe and its name and node labels, the dose pipes, the progress and time texts, the chart title and the result commands, and the results stay in memory. Separately, the pipe flow labels on the map always show one fixed step and ignore the "Show parameters at time" value, so they can disagree with the colouring. The window should start clean for each project, and the flow labels should follow the chosen time.

Today `showOpenedProject` and `showConvertedNetwork` only call `clearMapLayers` and then redraw. Every other view tied to the old pipes stays as it was. That covers the pipe list, `DataListBox`, the pipe picks, `map::ViewedPipe`, the pipe name and upstream/downstream node labels, the node-position and xy labels, progress and time passed, the chart title, the dose pipe list and `DoseListPipes`, and the result commands the run enabled. A user can then select or plot a pipe that no longer exists. Opening a project also leaves the earlier run's result arrays loaded. In `ShowGraphThings` the flow label series is filled only when it is empty, and `pipeFlowLabels` takes no step. So the labels never follow `TimeToShowSpinEdit`, while the colouring does.

I'll gather the clearing into one `emptyProjectViews` and call it from both entry points before the map layers are cleared. Opening a project also calls `project::emptyResultArrays`, since those results belong to the project being left. The new project's flows are loaded again before its first run, so nothing is lost. Converting a network only needs the views emptied, because what changes is the pipes every view showed. I'd rather not scatter resets across the open and convert handlers, because the two lists would drift apart. Clearing the dose list and calling `disableResultCommands` belong in the same place, so the run command is what enables the result commands again.

For the flow labels I'll compute the step with `map::mapTimeStep` from the spin value, `par.IniHours`, `FlowVariation` and `nSteps`, the same way the colouring gets its step. I'll pass that step to `pipeFlowLabels` and remember it in `m_flowLabelStep`. When the step differs from the remembered one, I clear the series so it refills. The step is recorded only when the series is actually filled, that is, when net 6 is checked. If the box is unchecked, a later check still fills the series for the current step. `m_flowLabelStep` needs a starting value that no real step takes, and that is probably worth checking in the header. `pipeFlowLabels` gains a step parameter in the map code. `disableResultCommands` and the PickState include also have to exist.

Tests should pin down two things. After a run, opening another project or converting a network must leave the pipe list, dose list and labels empty, with the result commands disabled. Changing the time to show under a flow variation must change the label texts to that step's flows. The screenshot tool's 24-step run shown at time 12 exercises exactly that path.